The metrics endpoint can still be kept out by slow clients. Once a connection's request has arrived whole, it can never give way again, even if its reply stalls or it then lies idle between requests. A few such clients can fill the connection table, or their peer's share, and every newcomer is refused. Stalled or idle complete connections should yield to newcomers, oldest accepted first. The per-peer share should also be settable for each listener rather than fixed.

Today ConnectionAdmission only lets a connection give way while its request is incomplete. Completed moves it to Stage::kComplete and takes it out of the evictable sets for good. Admit and PeerAtLimit also compare against the fixed kPerPeerConnections. So a complete connection whose reply is stuck, or that sits idle on keep-alive, holds its slot until the library times it out.

I want a way to put a complete entry back among the evictable ones, both the global set and its peer's set, keyed by its original acceptedMs so it keeps its accepted order. The stage goes back to kIncomplete, but the entry is not put into reading_, so it gets no read deadline. If the id is unknown or the entry is not complete, the call does nothing. A later Completed takes it back out through the existing path.

The per-peer share becomes a constructor argument that defaults to kPerPeerConnections, so existing callers keep their behaviour. The metrics endpoint probably decides when a reply counts as stalled, using kStalledReplyMs.

A test should pin down these points:
- the oldest accepted connection is chosen first among complete ones made to give way again;
- Completed withdraws a connection again;
- a full table is refused until one connection gives way, and then that one is the victim;
- giving way again leaves NextReadDeadline at -1.